When a gauge's value or marker steps, the damage it reports covers whole bands of rows across the gauge's square, not just the area that changed. A tiny step therefore costs far more repainting than it should, and a gauge with a counter inside it repaints much of its box every frame. A step should damage only small boxes around the end that moved and the old and new marker. Each pixel should be drawn the same whatever clip rectangle is set. An arc of a turn or more should draw as a full ring rather than being cut off.

Right now each gauge arc is one stroke made of pieces that end at the multiples of pi/8 between its ends. The track and value halves take a rows rectangle and only promise to draw correctly inside those rows. The tracker passes the target's clip rect to them, and in differences() a gauge that stayed in place adds changed rows through add_changed_rows. So the damage is horizontal bands of the gauge's square. The test checks this by adding up r.h over the gauge's rectangles against limits of 30, 60 and 40 rows. Each of those rows runs the full width of the gauge, though the changed pixels near the arc's end are only about twenty across.

The bands come from the piece-wise stroke. A piece's anti-aliasing depends on where that piece starts and ends. Clipping to columns as well as rows would leave edge pixels that differ from a full redraw, so rows are the narrowest unit that stays correct. Narrowing the bands without changing how pixels are drawn would not work.

Instead I will cover each pixel by how far its centre lies from the arc. A pixel is fully covered within half a pixel inside the stroke's edge and not covered at all half a pixel outside it. A pixel's colour then depends only on its own position, so the clip rectangle stops mattering. The rows parameter goes away and the tracker stops passing &target->clip_rect. The damage step becomes add_changed and adds boxes around the end that moved and around the old and new marker. With no pieces there are no pi/8 boundaries either. An arc of a turn or more simply becomes a ring instead of being cut to 16 turns. A non-finite angle is still left out. The header comment and the Renderer comment need to say all this.

The equality test should now start from angles in every quadrant, since piece boundaries no longer mean anything. It keeps its sweeps forwards, backwards and past a turn, negative values that wrap, and the arc left out and back. The damage test should measure area, so it sums r.w times r.h for rectangles at or right of gauge.x. A value step is bounded by one box around a round end 21 pixels across, which is 22 by 22. A marker move allows 1200 pixels and both changing together allows 1600. Every rectangle must still fall inside the counter or gauge rect, and an unchanged frame must have no damage.

I will probably also add a benchmark phase where the kWh counter inside the gauge changes along with the value. That is the case this change should make cheap.